Exporting a recording today always takes the whole thing. Someone reviewing footage often wants only a stretch of it, say from picture 120 to 4.8 s, or from 1:23.5 onward. They should be able to give `--from` and `--to`, each a picture number or a time from the first picture. The per-picture outputs (captions, tables) should hold exactly the pictures of that stretch. The video must still decode cleanly in every container, even with B-frames and open GOPs. Times of day should stay those of the whole recording, so rows line up with a whole export.

If the range holds no picture, the export should say so clearly, giving the pictures and times the player does show. It should write nothing.

The session today has settings of fps and startMicros only. Every shown picture whose access unit is found is matched to it and exported. PendingUnit::index is set at export, and SessionCounts::lastIndex is the last exported picture's place in the timeline. There is no notion of a sub-range. To add one, SessionSettings needs to carry a PictureRange, parsed elsewhere. The session then needs to know, per shown picture, whether it falls before, inside or after the range. I will keep that as a Phase of kBefore, kInside or kAfter.

The video cannot simply start at the range's first picture, because a decoder needs a key picture. I will start at the key picture shown last at or before the range's first picture. That picture becomes the exported timeline's 0. I keep its decode order in cutOrder_ and its index in origin_. To decide which units go out in decode order, each PendingUnit gets an order from nextOrder_. Whether a unit goes to the video is then a question of its order lying between the cut and lastNeeded_. That last unit can sit a few pictures past the range's end when B-frames are reordered. Trimming by displayed pictures alone would drop references or leave undecodable leading pictures.

This means splitting the current ExportPicture. PlacePicture gives every shown picture its index on the whole recording's timeline. ExportPicture hands only in-range pictures to the per-picture outputs, with an offset from the origin. A Wanted predicate decides what WriteVideo emits. The per-picture rows keep UTC times from the whole recording.

The counts grow to match. lastShownOffsetMicros lets the caller explain an empty range, since the player may show pictures only up to some time. firstNumber, lastNumber and leadIn let the report say which pictures went out and how many picture intervals of video come before the first. lastIndex now refers to the exported timeline.

Tests should pin down four things. First, the parsing of ends, covering numbers, seconds and clock forms, with rejects. Second, that reversed ranges are refused. Third, the empty-range message. Fourth, on an open-GOP pattern with a lost picture, that CSV rows equal the matching rows of a whole export, and that the video starts within one key interval before X and decodes cleanly in every container.